The device simulator's tests cover too little of what it has to model. Nothing checks that each device type exposes its own register map, that live values such as counters actually change, or that the block-write file transfer reassembles an image and refuses bad blocks, including size and 16 MiB bounds. Nothing checks that the request log records each function's parameters, that a malformed `--set` is refused, or that SIGTERM and SIGINT end the program with exit code 0. Without these checks, the program's Modbus engine can be tested against a simulator that quietly drifts from the real devices.

The test class talks to the simulated device with hand-built frames, so it checks the simulator without relying on the program's own Modbus engine. Today it covers a few things. Unit ids 1 and 2 share registers. Task numbers above 7 are refused with 8603. A two-register read at ffff gets 8302. An unserved unit is logged but gets no reply. Basic RTU framing works over a pty. Bad options are refused with a "devsim: " message. Everything else the simulator is meant to do is untested, so regressions there would go unnoticed.

I start with the register behaviour already under test and tighten it. I check that unit 2 reads back the shared value. I check that Lock, Unlock and Free read as zero until the master asks for one. I check that the register reads back 7 after the valid write of 7 that follows the refused one. I also split the top-of-range check. A single read at ffff must succeed and only the two-register read must fail, which confirms that all 65536 registers exist. For live values, a QTRY loop that waits for the counter register to change is enough. A fixed wait would be either slow or flaky.

The block write on function 0x22 gets most of the attention. The tests send the header as a leading byte, a 4-byte offset, a 2-byte length and what is probably a last-block flag, followed by the data. A good block gets back its header echoed without the flag. Two blocks, "1234" and then "56789" with the flag set, should produce a 9-byte image whose crc32 is cbf43926, the standard check value for "123456789". A fresh transfer afterwards must start from an empty image, so "abc" alone gives a 3-byte image. The refusal cases go in a data-driven test, each refused request expecting a203. They cover a length above or below the data, zero length, 241 bytes against an accepted 240, and an end past 16 MiB against one that ends exactly at it. They also cover an offset that wraps 32 bits and a header cut short. These boundaries are where off-by-one bugs hide, so each side of the size and 16 MiB bounds gets its own row.

The per-type register maps need a separate process per type, because the type is a start option. For that I add a small readRegister helper. It opens its own socket to a given port, sends a one-register read and decodes the value, returning -1 when there is no reply. Checking a min..max range per row covers both fixed parameters and live values such as bus voltage or speed. For the type 2 alarm register I start the simulator with `--event-interval 100`. I then wait up to 10 s for a non-zero value and require a code from 1 to 8.

The log lines also need pinning down. They should show slave, fc and the parameters that matter for each function: addr and count, addr and value, or offset, length and last. The unserved unit's line has to appear as well. The RTU path should produce the same format. `--set 100` joins the list of refused options.

Finally, signals. A default SIGTERM would count as a crash exit, which might lose log output or leave the port open. The test starts the simulator directly through QProcess, waits for "devsim ready " on stdout, sends the signal with kill(), and expects a normal exit with code 0 for both SIGTERM and SIGINT. That needs <csignal> included. The simulator side probably needs to handle these signals and shut down through its normal path, and that part still needs a look.